Tests that decode many damaged archives in-process need generated text of a chosen size from a chosen seed, and today only fixed data sets exist. The fixed strong-method set of files, and the archives built from it, are no longer wanted.

`frozen_strong_recipes` builds a fixed set of files with "-9" names. One is a text built by `pin_text(3000, 200, 21)` with two spans of itself appended. Another is a mixed buffer from `pin_mixed(9000, 22, 1500)` with its first 3000 bytes appended. The rest are a one-byte file and two empty ones. It also appends `kinds` from its own range, which I would rather not keep around.

The tests are moving to sweeps that decode damaged archives inside the process. For those I want a plain text sample whose size and seed the caller picks, not another frozen list with sizes baked in. The frozen list in `frozen_recipes` stays as it is.

I replace the strong recipes with a small helper that calls `pin_text` with n, a fixed 120 and the seed. I still need to check each caller of `frozen_strong_recipes` and update the shared header's declaration to match. It is probably tied to the archive format checks that are being dropped elsewhere. A test should pin down that the sample is deterministic for a given seed and has n bytes, assuming `pin_text` returns exactly n bytes.